The INI settings store sits in the app layer, yet the qmscan command-line tool and lower layers need to read and write the same settings file (scan record, AutoBackup, exclude list). That makes non-GUI code depend on app. Code page handling and the Linux Windows-path helpers also sit in places that don't match their roles. The settings store should live in the platform layer, beside the data folder it depends on, so tools can use it without pulling in app code. Behaviour must not change.

Today the settings functions ResetSettingsFileName, ReadIniInteger and ReadIniString, along with the SettingsWriteError exception, live in namespace qm::app and are reached through the app settings_store header. The settings file is found through the data folder, which is already a platform concern: the test sets it with platform::SetDataFolder and then has to call app::ResetSettingsFileName before reading. qmscan does the same in UseDataFolder, and its UpdateScanRecord catches the app-level write error. Putting the store in platform matches what it depends on and removes qmscan's need for the app header. I could keep app wrappers that forward to platform, but that keeps two names for the same thing, so I would rather update every caller to the platform:: names. I am moving the code page header under platform/base and the Windows paths header under platform/host in the same pass, so include paths change too.

Callers inside qm::app, such as ReadSettings and the exclude-list tests, used the names without a qualifier. Each of those needs platform:: added, or it will no longer compile. The behaviour should stay the same: the qmscan test should still read TotalScans as 1 after one run, and LastScanTime should still match the timestamp pattern. The Setting helper should still reset the file name after changing the data folder so the read goes to the new file. TearDown must still reset both the data folder and the file name so one test does not leak state into the next.